When the application's window is replaced while the tweet sheet is still up and the user has not answered it, the sheet, the Twitter sharer and the screen that presented the sheet should all be released, and nothing should be reported. Today the sharer and that screen appear to keep each other alive. They leak and may still report something later.

SHKiOS5Twitter holds the controller that presents the sheet as a strong ns::Ref in m_currentTopViewController. That controller holds the sheet. The sheet's completion holds the sharer, which is what keeps the sharer alive until the user answers. So sharer → presenting controller → sheet → completion → sharer is a cycle. If the window is swapped and nobody answers the sheet, nothing breaks that cycle, and all three outlive the screen they belonged to. I'll make the field an ns::Weak. The getter will return a lock(), which gives null once the controller is gone, and the setter will take a const reference. Each caller of currentTopViewController() still needs checking, because it can now get null. Another option is to break the cycle inside the sheet's completion. That only runs on an answer, though, which is exactly the case that doesn't leak.

The test shares a URL item and keeps weak handles on the sharer, the sheet and the old root. It first checks that the sheet really holds the sharer while unanswered. Then it replaces the window and root, including SHK::setRootViewController, and settles. It expects the old root, the sheet and the sharer to have expired, and no reports. The existing wait-for-screen test, which relies on m_waitHold, should still pass.